The FFT and response plots are redrawn at every measured point, and each redraw allocates memory just to place axis labels. The placed-label boxes and the temporary text lists are rebuilt every time. Label placement should allocate nothing once a plot has been drawn.

Today FftPlot::DrawGrid builds a fresh LabelPlacer for every redraw. That placer keeps its own vector of placed boxes, so the vector is allocated on each redraw. ResponsePlot does the same, and it also builds vectors of strings and x positions just to ask rowFits and leftColumn whether a row fits. I want the placer to write into storage that the caller owns. Its constructor will take a std::vector<QRectF>& and clear it, which keeps the capacity. rowFits and leftColumn become templates that take a count and a callback, so no temporary vectors are needed.

In this file, FftPlot gets an m_labelBoxes member, presumably declared in its header, which still needs checking. The constructor reserves it to std::size(GridLabels), since that is the most boxes one redraw can place. That is why <iterator> is included. The other users of LabelPlacer must also pass their storage. A test should check that labels stay placed and thinned as before at different widths, and that repeated redraws do not grow the capacity.